Loading a large data file still makes one thread scan every record byte for the end mark before the parallel parse can start. Exporting the locator CSV works through the file block by block on a single thread. Both are slow on big files. I want the loader to find the end mark on several threads. I want the CSV export to split the records into pieces and format them on several threads, the same way the loader does. Both must see exactly the lines a single reader would, with the end mark honoured and no line split or lost.

Today `RecordStoreBuilder::Build` takes the bytes after the identity line and runs one `memchr` over all of them for `kEndMark` to find `bodyEnd`. Only then does it pick a thread count from the body size and make cuts. Each cut starts near `bodyBegin + body * t / threads`, moves forward to the next `'\r'`, and also takes a following `'\n'`. On a large file that first serial scan touches every byte before any thread starts. The cutting logic also lives only inside `Build`, and the CSV export needs the same thing.

I will move the cutting into a shared function in the data file reader. It splits the bytes into pieces of about a given size, each ending right after a line end. It then searches every piece for the end mark in parallel, keeps the pieces up to the first piece that has one, and trims that piece at the mark. It drops the piece altogether if the mark is its first byte. `Build` then only gets the size of the rest from `bodyBegin`, picks threads from that size, asks for pieces of `ceil(size / threads)`, and turns each piece into a slice by its offset from `base`. `body` becomes the end of the last slice minus `bodyBegin`. I prefer this to keeping the cut loop inline and only parallelising the mark scan. The CSV export can then reuse the same cutting and line rules, which avoids a second copy that could drift. One cost remains: the thread count now comes from everything after the header, not just the part before the mark. Data after an early mark gets cut and then thrown away. That is acceptable if the mark normally sits near the end.

Edge cases. The old code always produced at least one slice, even an empty one, so `cuts[1]` was always valid. The new code can return no pieces when the rest is empty or starts with the end mark. The progress callback must therefore be set up only when `slices` is non-empty, and `firstLen` should come from `slices[0]`. `ForEachSlice` and the later closing-up of stretches with zero slices still need a look. A `"\r\n"` that falls across a piece boundary must stay whole, so the cut takes the `'\n'` as well. The `'\r'` search begins at the piece's last byte so that boundary still counts.

The test should feed the cut pieces through `MemoryLineReader` one after another. For piece sizes from 1 byte up to large, it must get exactly the lines that one reader over all the bytes produces, including when the end mark falls anywhere.